The About window can only be opened by blocking until it closes. Callers like the tray icon need to open it without waiting in a nested loop, while keeping its current behaviour: refresh the version, bring an already-open window forward, centre it once over its owner, and focus "Ok".

Today DoAbout does everything in one go. It sets lblVers to Version. If the window is already visible, it raises and activates it and returns. Otherwise it centres the window over the owner once, guarded by placed_, gives cmdOk focus, and calls RunModal, which does not return until the window hides. Alongside this, the dialog helpers are being split so that OpenModal only shows, raises and activates the dialog, modal to its owner. RunModal becomes that call plus the loop that waits for the hide. The About window should offer the non-waiting path too.

I'll move the shared setup into Prepare. It returns false when the window was already showing and only needed raising, and true when it should be opened. DoAbout then calls RunModal and the new Open calls OpenModal, so the setup lives in one place. An Open call while the window is visible must not show it a second time. A test should check that Open returns right away with the window visible and the focus on cmdOk, that the first opening centres it once, and that a second call only raises it. The header probably needs the new declarations.